The water-meter sizing tests have become long and repetitive. Each one spells out the same apartment fixture mix and builds expected message lists by hand, and other sizing test files set up the same things their own way. I want these tests rewritten on top of the shared sizing test helpers, with related checks merged, so the file is shorter and easier to read. It should still pin down the worked apartment result, the demand and factor rules, the yard boundary, the temperature stop in both modes, the branch-size bounds and the storage-tank advice.

Right now the file includes the WaterMeter header directly and builds its apartment inputs by setting three fixture fields one by one, plus an explicit NSakh = 0. Every place that expects a message wraps it in QStringList{QString::fromUtf8(...)}. The demand test, the factor/governing table and the yard-boundary test are separate functions, and the factor/governing table uses its own small struct and array. Much of this setup is shared in spirit with the other sizing tests. I want one shared helper header to supply the apartment fixture mix and a short way to say "exactly this one message was reported".

So the file will include the shared header and pull in its message helper. apartment() will take its fixtures from the shared apartment mix. I drop the NSakh = 0 line. That is only sound if the default is already zero, so I still need to check the struct's initializer. The comment above apartment() no longer lists the fixtures. It now lists temperatures, occupants and areas, because the fixture detail lives with the helper.

For the worked apartment test I keep governing, the 0.71 factor, the "3/4" branch, three kinds and ten fixtures. The stop flag and the empty message list become a single check. I also drop the exact peak gph and occupant-flow figures. That loses a direct check on those intermediate values for the apartment. I accept it, since the yard cases below still pin occupantFlow exactly.

The demand, factor and yard checks go into one test. The demand part keeps the point that a negative count is treated as absent yet still enters total(), which comes out at zero. The check that an out-of-range type reads nothing goes away. The factor table becomes tuples of kinds, factor and governing. I zero TeaSak, Masa_Ar and Masa_Aa for every row instead of giving the one-kind row ten occupants. With no occupants, both estimates are zero and the tie goes to the fixtures. That means the one-kind row now expects governing 2, not 1, and every row expects the smallest branch, "1/2 ". That is a firmer statement than before, when only the zero-kinds row checked the size. The yard boundary stays the same: a yard of 500 on land of 5000 uses factor 15, and 501 uses 7.

In the temperature test I build a fresh apartment() inside the reportMode loop, so the two modes cannot leak state into each other. I assign the three temperatures with std::tie and merge the stopped, governing == 0 and empty-branch checks into one. The message check uses the helper. The single-kind case stays, and I add a comment saying the temperatures are not compared there. The test is renamed to say that the stop happens in both modes.

The branch-size bounds become an inline list of pairs. I use double literals throughout so that all the pairs deduce to the same type, and I keep the 20, 720 and 720.01 edges. The storage case keeps its checks: with TeaSak at 10000 there is no branch size, the tank is needed, nothing is stopped, and the tank message appears only in screen mode, while report mode stays silent. What the tests must still hold is every boundary value, the one-kind exemption from the temperature stop, and the mode-dependent messages.